The command-line disc tool cannot copy a disc's media folders to the hard disk, even though the viewer's Options > Copy to HD now can. Authors and testers want the same copy from the tool, given a source and a target folder, so it can run without the GUI.

The tool dispatches every subcommand through the `commands` table, one entry per command with a name, a handler, an argument synopsis and a one-line help text. There is no entry for copying media. The viewer's menu action is being wired up to a copy routine, and a file-level copier, `copy_new_file`, now exists. It refuses to overwrite an existing target, can be stopped through a `keep_going` callback and keeps file times. There is also `flush_file_system`. Rather than write a second copier in the tool, I expose the same operation as a `copy-media` command taking SOURCE TARGET. Its handler, `copy_media_command`, lives in its own header, `copy_media_command.h`, so this file only gains an include and a table entry.

The handler itself still needs a look to be sure it copies exactly what the menu action copies. It should also report a target file that already exists, since `copy_new_file` opens with O_EXCL and fails there, and it should leave no partial file behind after an error. Probably it should not change the base directory the way the GUI path does through `change_base_directory`. A test should pin down that the command appears in help with its synopsis, copies a small media tree with times intact, and fails cleanly on a missing source or an already occupied target.